The client trusts whatever turn time a host sends, in a startgame relay or in a late joiner's stats catch-up. A time of years, or one outside the options dialog's 45 to 120 seconds, yields odd countdowns and alert durations. The client should read the turn time within the range the dialog offers, as a sound host does.

Today readStartgame drops a turn time that is zero or negative, but keeps any positive number unchanged. readStats refuses a catch-up whose seconds are below 1 and otherwise copies the value as it is. So a relay from another host can put 2147483647 into the window's timer, and TurnAttention multiplies it by 1000 for the alert. I want one shared limit and a helper in a wire turn-time header, and the host, the options dialog and both readers should use it. A value outside the range becomes its nearest limit, so 1 reads as 45 and 121 reads as 120. The rules that drop or refuse a non-positive time stay as they are. I also update the header comments on StartGame and Stats so they describe the held range.

Clamping in the readers is better than clamping in each consumer, because every use downstream then sees a sane time. Tests should cover the edges for startgame and stats: "1", "44", "121", INT_MAX and a negative tick count. For each, the shown time per turn and the seconds left after one tick of the timer should come out right.